Three related flight bugs need fixing. Staging the LM sets off the descent engine roar along with the separation bang, even though nothing has ignited yet. The engine sound should start only when the ascent or descent engine is actually lit. Lighting the descent engine does not end an ullage translation that is in progress. Staging while the probe is captured or retracting, but not yet latched, still kicks the ascent stage loose. With the probe held in the drogue, the stage should stay at rest with the command module.

Today the separation sound helper also starts the engine sound, so every call to it lights the roar. That includes StageAndAscend, where no engine is burning. I'm cutting the separation sound down to only the bang. Each engine start, StartAscentEngine and StartDescentEngine, will then call PlayEngineSound itself under SoundOn. I could guard the helper instead, but it can't know whether its caller is an ignition. Sound that follows the burn belongs with the burn.

StartDescentEngine currently clears SettingsOverlayShown. I'm replacing that with clearing UllageTranslation, because once the DPS fires, its own thrust settles the propellant and the translation is no longer needed. UllageTranslation probably lives in flight_loop_state.h, so I need that include.

In StageAndAscend, only Docked zeroes LMVelocity. While ProbeCaptured or ProbeRetracting is set, the LM is already mechanically held, so the random kick would wrongly fling it free. I'm widening the condition to all three flags. The descent stage recoil doesn't depend on this branch and should still happen.

Tests should check three things. First, staging plays the separation buffer but not the engine buffer, and StartAscentEngine then plays the engine buffer. Second, StartDescentEngine clears UllageTranslation. Third, each of the three probe flags on its own leaves LMVelocity at zero while the descent stage still gets its downward velocity. The fixtures need to reset the docking flags so earlier tests don't leak state.